Right now any caller of the public fixture decoding entry point can pass a "readable slack" count and claim there are readable bytes past the end of the buffer it hands over. Only the file loader actually provides that extra room. Outside callers should not be able to make this claim. The public API should keep decoding plain byte buffers with an optional date strategy, and nothing more.

`ReplayFixture::decode` is public today. It has a defaulted third parameter, `readableSlack`, and its doc comment says that many bytes past the end of `bytes` may be read. `ReplayFixture::load` passes `ReplayFixtureFileLoader::readableSlack`, because that loader is probably the one reader that allocates the padding. Any other caller can also pass a nonzero value for a plain `string_view` with nothing behind it, and the decoder would then read outside the buffer. A default of zero does not stop anyone from overriding it.

I'm splitting the function in two. The public overload keeps only `bytes` and `dates`, with `dates` still defaulting to `secondsSinceReferenceDate`, and it forwards to the three-argument version with slack 0. The three-argument version becomes private, so `load`, as a member, can still use it. The caveat moves out of the public doc comment and into the private declaration. Existing two-argument callers compile unchanged. I should check the tests and other callers for anything that passes a third argument, since that will no longer compile. A test should confirm that public decoding gives the same result as before for ordinary input, and that fixtures loaded from files still decode.